While assigning images to skin slots, the user has no way to see the model with the images applied. The only option is a flat preview of a single image. Mistakes like a texture on the wrong slot, a bad alignment or a missing shader go unnoticed until the skin is packaged. I want a "3D View" option on the image-assignment page, and on the final page as well, that shows the current model with the images chosen so far. An open view should keep up as each new image is recorded, so the user can check progress slot by slot.

Today Addimage builds a row of buttons: back, image, "Preview Image" and "Use Shader". The preview opens a dialog for one image. When the user picks an image, recordImage calls RecordSlotImage. If that returns true, more slots remain, so the label is updated with the next prompt. Otherwise the flow moves on. Nothing on this page renders the model in 3D. A ModelView component exists in ui/ModelView.h, and I plan to use its ShowModelView(state_) entry point. It takes the shared WizardState, which already holds everything about the slots recorded so far.

I add a ViewButton labelled "3D View" between Preview and Shader, declare it and a viewClicked slot in the header, and wire the click to ShowModelView(state_). A view opened earlier would go stale as slots are filled, so I call UpdateModelView() at two points: after load() sets the first prompt, and in recordImage right after RecordSlotImage. In recordImage I capture RecordSlotImage's result in a local first, so the update runs on both paths, including the last slot, before the page hands off. I could refresh only when the user clicks the button, but then an already-open window would lag behind the wizard. The push-style refresh is simpler for the user. I assume UpdateModelView is a no-op when no view is open; that needs a look. Final gets the same button and a viewClicked, so the finished skin can be inspected before the archive is made.

Tests should check three things. Clicking the button opens the view with the current state. Recording an image triggers a refresh whether or not more slots remain. Going back into Addimage through load() refreshes the view to the restarted state. The order of the button row should also be checked, since tab order follows it.